Two faults in the number-capture helpers. First, refusal messages read badly. A field's name is passed once, already capitalised with its article ("El importe"), and that same text is used both at the start of a sentence and inside one. Verbs never agree with plural names, so we get things like "Unidades no es un número" where it should read "Las unidades no son un número". Second, while a cell's edit is open, any change to its row wipes what the user typed and silently puts the stored value back. Such changes include the row being posted or its rights or lookup lists being renewed. Both need fixing: messages should be grammatical, and typed or refused text should survive until the edit closes.

Today every helper that names a field in a message takes a plain QString: limitarCampoNumero, the campo member of CampoNumero, limitarColumnaNumero and entregarNumero. The header asks callers for the name "with its article, capitalised". The message builders then paste that string wherever it falls. mensajeExcedeColumna puts it after "para", and mensajeNumeroNoValido, mensajeNumeroNegativo and mensajeDecimalesDeMas open the sentence with it and always use the singular "es"/"admite". One string cannot be right in both positions, and nothing knows whether the name is plural or feminine. I don't want each caller passing two or three variants. Instead I'll make the name a small value, NombreCampo, built from the phrase with its article. It detects "el/la/los/las" once, and it offers sujeto() for the start of a sentence, enFrase() for inside one, plus agreement helpers (segun, concuerda). Because it converts implicitly from a QString, existing callers that pass literals keep compiling. The header signatures switch to const NombreCampo&, defaults stay {}, and entregarNumero tests vacio() instead of isEmpty(). TablaEditable prefers a column's explicit nombre and falls back to its title with newlines flattened. An edge worth noting: a title without an article gets no plural or feminine detection and is treated as masculine singular. The new "Indique …" message for a missing number also relies on enFrase.

The second fault is in the grid delegate. When a row's data changes while its cell editor is open, the view calls setEditorData on every open edit. The default QStyledItemDelegate then writes the model's value over the line edit. Suppose the user has typed something, or the cell refused a value and reabrirCelda reopened it with the refused text. A repost or a rights or lookup refresh in that window erases it without a word. Disconnecting those refreshes from the view would mean touching every window. The fix belongs where the overwrite happens, so I'll declare edicionTecleada(editor) here and have DelegadoNumero::setEditorData skip the base call when it answers true.

To know that the edit holds the user's text, I'll mark the line edit with a property. entregarNumero sets it whenever the model refuses. reabrirCelda sets it after putting the refused text back into the reopened editor. The mark lives on the editor widget, so it goes away when the edit closes, which matches "until it closes". Whether plain typing that was never refused should count too is for edicionTecleada's implementation to settle. Probably it also looks at the edit's modified state, and I need to confirm that part against the implementation. Other delegates that wrap numeric edits may want the same guard, which still needs a look.

Tests should pin down the corrected wording with a plural feminine name. The budget capture test now expects mensajeNumeroNoValido("Las unidades"). Another test should type into a cell, get it refused, trigger a row refresh while the edit is open, and check that the edit still holds the typed text and keeps the focus. A shared cell-typing helper for tests would keep that compact.